When two instances share the user preset file, a "save as new" can be refused. The number it chose was free when it looked, but the other instance took it before the write. A new preset should always find a free number and never fail for that reason.

There is a second problem. If another instance deletes a preset and saves an identical one (same name, same values) under the freed number, this instance still treats it as the preset it lists. Deleting from here then destroys the other instance's new preset. That delete must be refused and reported as changed elsewhere, and the file must be left untouched.

The randomized two-process stress test has each worker log what succeeded: S for a save as new, D for a deletion, O for an overwrite. A refused operation just falls through to continue, so the parent test cannot tell a legitimate refusal from a race. Overwrites and deletions of a preset the other process changed are meant to be refused. A save as new never should be. Right now a save as new can lose the race, because the number is chosen outside the locked section that checks and writes. The betweenCheckAndWrite hook, which these tests use to widen that gap, needs to run between choosing the number and saving it as well, so the stress test hits the window every time.

I want the worker to log every refusal that presetChangedElsewhere() explains. A save as new refused that way gets R with its marker. A deletion or overwrite refused that way gets r, with overwrite refusals read from Outcome::changedElsewhere. Before the save as new I clear m.changedElsewhere. Otherwise a flag left over from an earlier refusal could be misread as this save's. The parent counts both kinds, records them as test properties for visibility, and requires refusedNew to be zero. It does not bound refusedChanged, since those refusals are correct behaviour.

The second bug is subtler. The check before a delete or overwrite compares the entry on disk with what this instance listed. When the other instance deletes and then saves an identical preset, it lands in the same freed number, and nothing in the content differs. Comparing name and values can never catch that. The entry has to carry a stamp, a mark each write puts on the entry. A recreated preset is then a different entry even when it is byte-for-byte alike in what the user sees. Whatever the stamp is, it must not merely tell a first write from a reused one. A long-used file's numbers have been reused many times, so it must tell apart any two writes.

The dedicated test builds exactly that case. First it saves "Old", deletes it, advances the clock, and saves "Mine" under the same number, so the entry has already been reused once. A second controller then selects that number, captures its state, deletes it, reapplies the state, and saves "Mine" again under the same number. It also sets the eqRangeMode parameter to its current value, since a pick leaves that parameter as the user has it and it is not part of a slot. Without that, the two presets could differ for a reason other than the stamp. The test keeps the file's bytes. It then has the first controller select and try to delete. The delete must return false, presetChangedElsewhere() must be true, and the file must be byte-identical.

The undo-history harness in another test file has to agree with this. Its Reached snapshot should drop keptOnLoad parameters from slot comparisons. It should also treat a file slot as loaded only while the file still holds its preset. Its differences() output should name the individual values and slot fields that differ, which makes failures readable.

What the tests should pin down: no save as new is ever refused under contention. No preset the workers were told was saved goes missing or appears twice. A delete against a recreated, identical preset is refused without writing anything.